When the snapshot command's output file cannot be checked or written, the user gets an internal-error style report, perhaps several lines long and logged as a program fault. Examples are a read-only target, a full disk or an overlong path. These are the user's to fix and should appear as one plain line, not as a logged failure.

Right now RunSnapshot calls FileIO::CheckOutput on the output file before reading the catalogue, and later calls CCatalogCapture::Write to the same file. Both calls are bare, so any AppError they raise propagates with its own number and full description. CliSession::WriteOutput already turns write failures into ERR_USER_CHECK. That conversion lives inside WriteOutput, though, so it only helps callers that go through it. I will pull the try/catch out into a static CliSession::UserFileOperation that takes a body. WriteOutput will delegate to it, and the snapshot command and RunHtml's CheckOutput will wrap their file calls in it.

The wrapper must not swallow everything. It should re-raise as ERR_USER_CHECK only for ERR_PATH_ACCESS, ERR_FILE_NOT_FOUND and ERR_USER_CHECK, keep only the first line of the description, and rethrow anything else unchanged so real bugs are still reported as faults. I will keep the output path in one local so that the check and the write refer to the same name. A test should pin two things: a read-only or uncreatable output yields a one-line user error, and a non-file error raised inside the body still passes through untouched.